The lone-stitch cleanup handles dithered patterns badly and overdoes ordinary ones. In a dither, nearly every cell is a lone stitch, and each one is judged by its own colour, so it never joins a neighbouring thread and the chart stays full of single stitches. Elsewhere the cleanup changes every lone stitch that falls within tolerance, in whatever order it meets them. The cleanup should judge dithered cells by the colour they stand for, fix the cheapest lone stitches first, and stop once about three in five are gone. Beyond that it should only make changes that cost next to nothing.

Right now cleanUpLoneStitches walks the grid in row order. For each lone thread cell it compares the cell's pattern colour in Lab with its own thread and with each stitched neighbour's thread. It switches the cell right away to the neighbour whose loss falls below ownLoss plus kLoneStitchTolerance. So the outcome depends on scan order: an early cell takes an expensive move that a later, cheaper one would have made unnecessary. There is also no limit. Every cell within tolerance gets changed, which in the existing test means 11 of the 12 lone stitches, and much intended detail is flattened.

Dithers fail for a different reason. In an ordered dither of two nearby colours, every cell is lone, and by its own colour each cell is more than the tolerance away from the other thread. Nothing qualifies. Yet those single cells stand for the colour between them, so judging a cell by its own colour is the wrong measure there. When the grid as a whole is dithered (loneStitchShare above a threshold), I want a lone cell whose thread neighbours are mostly lone to be judged against the rounded mean pattern colour of the stitched cells in its 3x3 block, which includes itself. I only do this when that mean lies beyond the tolerance from the cell's own colour, so ordinary cells keep their own colour as the measure. I keep this per-cell judged colour in a vector and compute Labs lazily through the existing cache. The division by n is safe because the cell itself is a thread and always counts.

For ordering, the natural step is a min-priority queue of moves. Each move holds its cost over the cell's own loss, with ties broken by cell index, and only moves within the tolerance are kept. Fixing one cell changes its neighbours, so entries go stale. When I pop an entry I recompute the best move for that cell. If the cell is no longer lone, I drop the entry. If its best move now costs more or names a different thread, I push it back rather than act on it. After applying a move, I re-evaluate neighbours of other threads and push them. A neighbour of the same thread that now has exactly one partner has just stopped being lone, so the running lone count drops for it as well as for the cell itself.

The stopping rule works off that count. The goal is two fifths of the starting lone stitches. Past the goal, a move still goes through if it costs no more than a free allowance and the cell is judged by its own colour. A costlier move ends the loop, since everything after it in the queue costs at least as much. A free move on a cell judged by the mean is skipped, because "free" is only meaningful against the cell's real colour. I also need <queue> and <functional> for the queue and std::greater.

Other places to check: the two constants, the dithered-share threshold and the free cost, need to sit next to kLoneStitchTolerance. The promise that cleanup never creates a new lone stitch should still hold, because a cell only ever takes a neighbour's thread. The existing test for that should confirm it.

The existing test has to change. The eleven near cells cost the same and more than the free allowance, so they go in row order until four of the twelve remain: 8 changed. The test should pin which cells stay near, e.g. (4,7) and (10,7), and which become field, e.g. (1,7). The far detail and the unstitched cell must stay as they are. A new test should build a checkerboard of two neighbouring colours whose threads differ by more than the tolerance from the light colour. It should check that the starting lone share is 1, that some cells change, and that the share ends at or below 0.4.